Forge and NeoForge instances cannot be installed or resolved today. Both refuse with "this build has no forge installer". Users need these loaders to install and launch like the others. Resolving a recorded Forge instance should use the installer it was set up from, and should say clearly when that installer is gone.

Right now `installed_forge_version` and `install_forge` throw straight away. The message names the loader word and says this build has no installer for it. So a Forge instance that already has a setup record still cannot be resolved. The resolve test in `OtherLoaderWords` pins that refusal. I'm implementing both paths. Resolving reads the forge setup record, looks the `installer_url` up in the fetcher's store, reads the installer's version profile and merges it over vanilla. Installing picks the requested or newest build, downloads the installer and returns the merged Version, so `install_forge` stops returning void and the header changes with it.

Resolve now has two new failure cases. One is an instance with no record. The other is a record whose installer file isn't a regular file in the store. The existing test writes a record whose `installer_url` was never fetched, so it should now fail with "the installer is no longer in the store; reinstall this instance". I'm updating that expectation and its comment. The full install flow goes into its own mirror-backed test.